The access specifiers in the mall item and mall data class declarations sit flush at column zero, while the rest of the project's headers indent them by two spaces. The header should follow the shared style so formatting checks and reviews stay clean.

In this header, MallItem and MallData put their `public:` and `private:` labels at the left margin, while the members under them are indented four spaces. The project style, probably set by the formatter configuration used elsewhere, indents access labels two spaces inside the class body. That mismatch makes the header stand out and would likely be flagged or rewritten by the next formatter run, creating noisy unrelated changes later.

The fix is purely whitespace: indent each access label by two spaces and leave declarations, member order, the MPOS_PROPERTY lines and the comments exactly as they are. I won't reflow anything else, so the change stays easy to review. Nothing behavioural changes, so no test is needed beyond the build still compiling. It's worth a quick look whether sibling headers in the same namespace have the same drift, but that belongs in separate work.